The command's help text no longer matches what the tool does. Today it says that receive writes straight into FICHIER and resumes after the blocks already there. It says nothing about send's handling of files whose size is not a multiple of 128 octets, or about replacing an existing target. Its exit-code table stops at 130 and treats every refusal as a plain usage error. The help should tell the truth about where received data go and when the target appears, and which options control that. It should also list every exit code a script may see and give a short reminder for a bad invocation. Users and scripts rely on this text.

The usage text in UsageText says that receive takes FICHIER from the server and, when rerun after a cut, resumes after the blocks already received. That is no longer how it works. RunReceive now places the data in a PartialFile and hands kind.local to ReceiveFile. It commits the partial file only when the transfer succeeds, and after a failure it keeps only whole blocks. So the help has to say that data land in a partial file under .xmodemq-partiel/ beside FICHIER and are renamed to FICHIER at the end, and that the resume comes from that partial file. Options gains a replace flag, which is passed to PartialFile, so --replace needs a line saying it replaces an existing FICHIER once reception has finished. --pad needs a line for send as well. I should check its exact wording against the send code before settling it.

The exit codes also need rewriting. Session and the demo now stop on SIGINT, SIGTERM and SIGHUP and return 128 plus the signal. That makes 129 (terminal closed; the help says the line is hung up then), 130 and 143. I should confirm in Session that hanging up really happens on SIGHUP before I state it. File errors now surface as FileFailure. My reading is that they belong under 1, and that a missing or incomplete file refused before any call or write belongs under 2, but ExitCodes still needs a look to confirm that. I widen the code column so the three-digit codes line up, and I document that "--" ends the options.

I am adding a ShortUsageText as well: a few lines with the subcommands, ending with « Voir xmodemq --help », for misuse, where printing the whole page buries the error. Its caller needs wiring. A test should pin down that the help mentions --pad, --replace, the partial directory, "--" and codes 129 and 143, and that the short text names every subcommand.